SavedClip draws its own thumbnails by running the first frame through the processing pipeline. That ties the storage code to the render pipeline and to calibration data. It also makes thumbnail behaviour hard to test. Clip folders are named after the current wall-clock time, so tests that prepare several clips in quick succession cannot control folder names and may collide. I want the application to decide how thumbnails are drawn, with a clip that has no renderer simply drawing none. I also want folder naming to be controllable in tests, while real downloads keep using local time.

Right now renderThumbnail() loads the clip's calibration and describes the mapped frames. It then calls kvx::renderThumbnailImage directly, which pulls the pipeline's ThumbnailRenderer header into storage. prepareDownload names the folder from QDateTime::currentDateTime(). Tests that prepare several folders can therefore ask for the same second and collide on the folder name, and they cannot say which name they will get.

I'll make SavedClip hold a shared_ptr to a ThumbnailRenderer interface from storage. renderThumbnail() becomes "renderer present and render(*this, thumb path) succeeds". A null renderer means no thumbnail, so the list falls back to the default clip picture, as it already does without calibration. I prefer injection to a global registry or a compile-time switch, because tests can then hand in a trivial renderer that writes a red image and records the paths it was asked for. The pipeline-backed implementation moves to the app, and MainWindow installs it. For the clock I'll store a std::function<QDateTime()> that defaults to &QDateTime::currentDateTime, with a setter.

SavedClipList has to pass its renderer on in insertItem and before openFolder in rebuildFromFolder, because opening may already need it. Its setter also updates the clips already in the list. The default picture comes from a static library's resources, so thumbnail() needs a one-time Q_INIT_RESOURCE. Tests should check that the renderer is called with the folder's thumb path and that its image is what thumbnail() returns. They should also check that a clip with no renderer draws nothing, and that a stepped clock gives distinct folder names.